The local-sharing tests hand the sharing thread made-up LAN and public IPv4 addresses such as 192.168.5.6, 10.0.0.2 and 1.2.3.4. These are addresses the test machine almost certainly does not own. That makes the tests depend on the host's network setup and blurs what they claim to check.

Every address a test injects should be one the machine always has. The tests would then behave the same on any developer box or CI runner. They must still show that the announced link carries exactly the injected address. The link-formatting tests should follow the same convention.

Each test in the LocalShare fixture starts a SharingThread through with_address. Some then check the emitted "local_ip" event, for example "http://192.168.5.6:7474/live.dvw". Others only need the thread to start and end. The injected address feeds the announced link. Whether the server also listens on that address needs a look at the server setup. If it does, or could in the future, a foreign address like 192.168.5.6 only works by luck. On a host without that interface, the bind could fail. The thread would then end early, or a test would pass for the wrong reason. The fetches in these tests use kBase, which I expect points at the local machine, so the announced address and the reachable one should not drift apart.

I want addresses from 127.0.0.0/8. They are local on any host. They also differ from each other and from 127.0.0.1: 127.5.5.6 for the normal start, 127.10.0.2 for the taken-port and poisoned-lock cases, and 127.1.2.3 for failed emission. Using 127.0.0.1 everywhere would be simpler, but then a link that matched might come from some default rather than from the injected value. Unusual octets keep the assertion sharp. That is also why I keep the octets close to the old ones where I can.

There is one edge case to check. Some systems only configure 127.0.0.1 on the loopback interface by default, not the whole /8. If any of these paths actually binds the injected address, the tests could fail on such hosts. That needs a look before I rely on it. TakenPortEndsTheThreadAfterTheEvents needs its own check. It first binds a blocker socket to some address. The test only means something if the sharing thread's bind attempt on 127.10.0.2 really collides with that blocker. I need to confirm the blocker's address and the server's bind address still conflict after the switch. The 200 ms bind_retry stays as it is.

The expected strings must move with the addresses: the "local_ip" event in AnnouncesTheLinkThenServes, and the uppercase-extension link in ServedNameKeepsTheCaseOfTheExtension. PoisonedLockChangesNothing and FailedEmissionEndsTheSharingThread assert nothing about the address itself. They only need an address that does not distract. The separate local_link unit test does no networking. I still move it to 127.168.0.7 and 127.10.0.1 so the whole suite follows one convention, keeping the "live.a b" case that shows the name stays unescaped.

The tests should keep pinning down the same things. The announced link echoes the injected octets exactly, with port 7474 and the served name in its original case. It is emitted before the "glent_local_status" "ok" event. The file stays fetchable over HTTP/1 and HTTP/2. A taken port, a poisoned lock and a failed emission each still end the thread as before.